With --details, the CLI's JSON output ends right after the "hydraulics" object, so there is no room for more detail. More detail information should follow that object in the same document. The existing hydraulics values and field order must stay the same.

The JsonHydraulicsObject test first finds the hydraulics object after the "results" block. It then checks Fr, hc, T, regime and surface inside it. The last piece it looks for is the "surface": "in_semicircle" pair followed by two closing braces. That pins hydraulics as the final member of the top-level object. Once the JSON writer emits another member after hydraulics, the second brace becomes a comma and a space, and the test fails even though the hydraulics content itself is correct.

I will change that last expected piece so it ends with the object's closing brace followed by ", ". This still pins that surface is the last key inside hydraulics, and it now also pins that something follows. I could drop the trailing part entirely, but that would lose the check on where the object ends. The numeric pieces are unchanged. The later loop, which checks that there is no hydraulics object without --details or on failure, is unchanged too. The writer code needs the matching change. The new trailing member probably deserves its own assertions.